When work files are kept for a preview run, the transformer renders the full stylesheet text for out.xsl on every page. Only the last page's text is ever written, so most of that rendering is wasted. The text should be produced only when the kept files are actually written.

Today TTransformerWorkFiles holds either a finished text or a shared TPageDocument per name, and Write saves whichever is present. BuildStylesheet always calls styleSheet_.WorkFileText() and then saves that text. When pages are kept, each later page replaces the out.xsl entry, so the string built for every earlier page is thrown away. The document path already defers its Text() call until Write, but a stylesheet is not a TPageDocument. I therefore give each entry a third form: a function that makes the text, called only in Write. This is more general than a stylesheet-specific pointer and keeps the header free of stylesheet types.

In BuildStylesheet, the lambda must not refer to styleSheet_ itself, because the transformer keeps changing it for the following pages. So the lambda captures a shared_ptr to a const copy. When nothing is kept, the immediate SaveWorkText path stays. KeepText and KeepDocument must now fill the new member with nullptr. Write checks the document first, then make, then text. A test should pin down that a replaced made entry never runs its function, that the surviving entry's output equals the stylesheet as it was when kept, and that Merge and ForgetFrom carry or drop made entries like the other kinds.